The program reaches the desktop notification service even when it has no reminders to tell, so a start with nothing due can hang waiting on the session bus. A call with no notices should touch neither the desktop notifications nor the tray balloon.

Right now `tell` records each notice in `m_told`, tagging it with `first`, and then picks a path. One path shows each new entry through `m_desktop->show`. The other clears `m_balloonTags` and fills it, but only under `first < end`. The condition that picks the path is evaluated even for an empty vector. It probably asks `m_desktop` whether it is `available()`. `DBusNotifications` is now meant to connect to the bus lazily, on its first use, so that check alone would open the bus on a start with nothing to say.

An early return on an empty `notices` stops any of this from being reached. It also makes `first < end` always true, so the balloon branch becomes a plain else. I prefer this to patching each branch separately.

Tests should pin down a few things. An empty `tell` queries and shows nothing on the desktop side. It leaves `m_balloonTags` as it was. The bus factory given to `DBusNotifications` is not called before the first `available()` or `show`.